Two problems in the library actions. When the user changes analysis options in the Options dialog (vertical forces, passive pressure, ICS wedges or entry points), the wall page keeps showing the panel colours and results from before. Those results no longer match the settings, so the page should drop them. Also, Help → Contents silently does nothing when no program is set to open HTML files. The user should instead get an information message that names the help file's path and says how to open it.

Today the aOptions handler runs TOptionsForm. If the form is accepted and a project is open, it calls ShowFolder on the project page and nothing more. The analysis options live in the global data, and changing them leaves the project's panels needing a new analysis. The wall page on screen is never told, so it keeps its old colours and results. I will read the four settings that affect analysis from SRWGlobalData before the dialog and again after it: VerticalForcesOption, PassivePressureOption, ICSWedges and ICSEntryPoints. A std::tuple gives me one equality check. Only when they differ do I call RefreshWallPage. That way, cosmetic option changes don't throw away results the user is looking at. I am restructuring the handler with early returns so the flow reads plainly. Rejecting the dialog or having no project still does nothing, as before. What RefreshWallPage clears is its own business. I should check that it handles having no wall page shown.

For help, the handler calls Desktop().OpenPath directly, and a comment even records that a missing help file reports nothing. The project-folder button in the project info frame has the same gap. A shared helper in open_saved_file will wrap the desktop call and show a message when opening fails. I pass TOpened::File here and TOpened::Folder there, so the wording can fit what was being opened. The prompt_service include is probably no longer needed in this file. I need to check nothing else here uses it.

The help test should keep checking that the exact path reaches the desktop with no message. Then, with the desktop fake refusing, one Information message should appear with the full wording, including the path. For options, a test should check that changing an analysis setting refreshes the wall page and that accepting without changes does not.